Once a form window is open, the view keeps changing its size. When content grows, it regrows the window around the centre it chose. This happens when another tab page is chosen, a panel appears over the form, or a longer caption is read after opening. The window's frame then jumps, and the tab strip, destination choices and buttons move away from where the person saw them, so a click lands in the wrong place. A window should keep the frame it opened with, and only the user should resize it. A newly shown page or panel should scroll into sight from its top.

Today the header declares growToContent, resizeAboutCentre and wantedInside. It also keeps two members: anchor_ is the centre the window is held at, and placed_ is the rectangle the view last gave it. In build, a LayoutFollower on the content calls growToContent whenever the layout changes. A shown window therefore regrows toward what its content wants, up to the room of its screen. Choosing a tab page with different fields, or bringing a full-form picture box forward, resizes and recentres the frame. Anything mapped to the window then shifts. That is the cause of clicks going astray.

I want the window sized once, in openOn and fitWindow, and left alone after that. I remove growToContent, resizeAboutCentre, anchor_, placed_ and the follower, and the QRect include goes with them. Whatever grows later has to fit or scroll. For that to work, the opening size must already cover the worst case. holdPageRoom gives every page of a set the room of the largest page. A flow-laid page gets an expanding spacer so its rows stay together at the top. fitWindow has to count panels too; isPanel picks out a picture box of the form's own that covers it from the top-left corner. A page under a tab strip is not a panel. A panel is a top-level picture box near the corner covering at least eight tenths of the form and holding controls. pageShown scrolls a newly chosen page into view from its top instead of growing the window.

Captions read after opening can no longer widen the window, so they must wrap within their designed width. Check boxes and options lose their maximum-width cap so they show their whole caption. A test should open the company form and choose each tab. The frame geometry and the tab strip's position should stay the same, with no vertical scroll bar showing. It should also check that the print options dialog keeps its frame at two zooms.